Saving a large gesture store takes far too much memory. A store of 1,024 gestures of 1,024 points is some five million property-list objects, and building them as a tree of the plist library's nodes before turning it into "bplist00" bytes needs well over a gigabyte. The XML settings path also keeps a second full copy of the text. Saving should work within reasonable memory at that size. The output must stay a valid binary property list in the same form as today: each distinct text written once, the same integer and real encodings, and readable by the platform.

Today `BinaryPropertyListWriter::write` takes a finished `plist_t` tree. `add` walks it depth-first and numbers each object before its contents, so the root is object 0. Texts are deduplicated through `m_texts`. Every node is recorded in `m_objects` with its reference list. Only after the walk does `bytes()` know the object count and so the reference width, and then it writes every object, the offset table and the trailer. The walk is linear, but the whole input tree has to exist first, and building that tree is where the memory goes.

The fix is to drop the tree. Callers should hand values to the writer as they make them, and each call returns the new object's reference. Texts, integers, reals and UIDs can go straight into the output buffer, because their bytes do not depend on anything that comes later. Dictionaries and arrays are different. Their reference width is `byteCount` of the total object count, which is only known at the end. So I will record each container's marker, its count and where its references start in one shared `m_references` vector. The container gets a reserved slot in `m_offsets`, and `finish` writes all containers after every value and patches in their offsets. That keeps one integer per reference instead of a node per object.

The code suggests other ways to do this, and I considered them. I could keep the tree but make the nodes lighter. That still holds everything at once. I could write containers immediately with a fixed 8-byte reference width. That would inflate the file and drift from what the platform writes. I could also count objects in a separate pass first, but that needs the data twice. Deferring only the containers costs little and keeps the output form.

There are edge cases to get right. Object numbers are now in creation order, so the root is no longer object 0. The root's reference therefore has to go into the trailer, which `finish(top)` receives and writes where the old code wrote 0. The offset table is still indexed by object number, but container offsets are larger than later values' offsets. The format allows that, and `offsetSize` still comes from the table offset, so it covers them. In `text`, `try_emplace` stores `m_offsets.size()` before `startObject` pushes, so the stored index matches the object it creates. In `dictionary`, the values must land directly after the keys in `m_references`. `finish` reads `2 * count` references for a 0xD0 marker, so nothing may be inserted between the keys and the values. `finish` moves `m_out` out, so a writer is good for one list only.

Other code has to change with it. The archiver's `ObjectTable` has to call the writer directly instead of building plist nodes. It should keep integer references, with 0 as the placeholder for reserved entries, and `take()` becomes an array call. Instances collect their keys and values, with "$class" first. The class description dictionary is built from text references. The XML path in `PropertyListFile::write` should pass the library's buffer to `SafeFile::writeAtomically` as a `string_view`, so that a full store's text, 128 MiB, is not copied. That means `writeAll` and `writeAtomically` take `string_view` too. Any other caller of the old static `write` still needs a look.

A test should read the bytes back with the library and compare them against the intended structure. It should cover nested containers, where an array inside a dictionary inside an array checks deferred offsets. It should check that repeated texts share one object, and that a non-zero top reaches the trailer. It should include UIDs, negative integers in the 8-byte form, and reals that are exact floats. One case should have more than 255 objects, so the reference width grows past one byte. An archive of a small store should still unarchive the same as before.